The "Importar Estabelecimentos de Saúde do Sistema VTD" entry in the File menu is still marked as pending, so users cannot reach the VTD health-establishment import. It should now be a working entry that opens the import dialog, like the other finished menu actions.

In the menu table, the `mnuImportarEstabSaudeVtd` entry is registered under the File menu with `Estado::Pendente`. That keeps it in the waiting state rather than the working one. Meanwhile `abreImportacaoVtd` in the main window ignores its parent and does nothing. Enabling the entry means changing its state to `Estado::Ativa`, which is how `actGerarArqKDV` and the other working entries are declared. I would not keep it pending behind some separate flag, because the state field is exactly what the menu uses to decide availability. The hidden `mnuImportarClausulaVtd` entry stays `Oculta`.

Two other pieces have to land alongside it. The main window has to wire `mnuImportarEstabSaudeVtd` to `abreImportacaoVtd`, and that function has to run the import dialog using the connection, the hospital module and the current operator. The startup test that checks entries follow their state needs `mnuImportarEstabSaudeVtd` added to the working list. That test should also cover `actCadHospital`, which moves into the working list in the same round of work.